Once a page is uploaded, the Send screen's instruction still shows the text meant for sending. It should instead say the page has been sent and how to view it through the magnifying glass. On a later visit to Send, the sending instruction should come back. The glass should then show a partner picture with its caption, not an empty glass or a stale state.

Right now the instruction label above the web, lblUpDesc, keeps whatever text it had at load, whether the screen is before or after an upload. DisplayMagnifier works out which picture goes under the glass from Rules and shows it with its caption. Nothing resets the glass when Send is entered again. The user's page picture is probably hidden at every change of state, so a return visit can leave every partner picture hidden. I'll keep the label's original text in a QString member when the screen is built, put it back in Enter, and set the published wording right after host_.ShowPublished(). Keeping the text read from the form, rather than a hard-coded copy, stops it drifting from the resource.

For the glass, I'll pull the show-and-caption part of DisplayMagnifier out into a private helper that takes an index. If Enter finds all five pictures hidden, it shows Xoom as the first picture. This must not override a picture that is already showing. Tests need to check four things. After upload, the instruction mentions the magnifying glass and not "flashing". The instruction fits above lblLive. On a second visit the sending text (string 5004) is back. Exactly one picture, Xoom, is visible, with its caption.